When the HTTP daemon runs out of file descriptors or memory, accepting a connection fails. The accept loop then spins at full CPU, because the pending connection stays queued and polling keeps reporting it ready. The server should back off briefly instead, and still respond promptly to a stop request.

Right now ThttpDaemon::Execute polls the listening socket together with the wake pipe. On POLLIN it calls accept4, and if that returns a negative fd it just continues. For transient errors that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is never taken off the backlog. The next poll returns at once, and the thread busy-loops until resources free up. That burns CPU, which makes the shortage worse.

I check errno for those four resource errors only and leave the others on the plain continue. For those four I poll only FWake[0] with a 100 ms timeout instead of sleeping. That keeps the pause interruptible: if the pipe shows activity, I return, the same way the main loop treats a stop. A plain sleep would delay shutdown. I'm not dropping the queued connection by accepting it on a reserve descriptor. That's more machinery than a short back-off needs. A test should exhaust the fd limit, then confirm the thread doesn't spin, that accepting resumes once descriptors free up, and that a stop during the pause returns promptly.